When a dense temperature curve is drawn from its per-pixel-column reduction, the picture does not always match drawing every sample. This is most visible with thicker pens. The sides of a spike leave from the wrong place, and a step next to noisy spikes can come out slanted instead of upright. The reduced curve should look the same as the full drawing, to within a pixel's edge, at every line width the settings allow, in both line and cross styles.

Each column of ReductionCourbe currently keeps only values: the first, lowest, highest and last temperatures, the times of the first and last samples, and a count. The samples just outside the visible range are kept the same way, as copied x/y pairs. Once a column is folded, nothing is left of where the minimum or maximum sat in time or what surrounded it. The drawn path therefore jumps between summary values. With a wide pen those shortcuts have the wrong slope. A large step that lands in a column beside a spike comes out slanted, because min and max only record the spike.

I will store indices into the shared series instead. Then the path can be rebuilt from the real samples around each extreme, and any value can be looked up again. I am also adding room for the column's largest jumps, nombre_sauts of them kept in order with the largest first, so a step stays upright even beside spikes. Index 0 can mean "no jump", because a jump ends at i and compares it with i-1, so it never ends at sample 0. An explicit `vide` flag replaces the count, and default member initialisers let the reset be written as a plain Colonne{}. The folding loop and the path builder must change to match. The header also gains an image cache, keyed on the device zone, the transform, the colour, the width and the smoothing, together with the path, probably so that an unchanged stroke is not rasterised again. The old comparison test in the chart tests was a loose pixel-share check. It gives way to a stricter test against QCustomPlot's own graph. That test covers every width, line and cross modes, and dense and sparse data with steps and single-sample spikes. It compares column tops and bottoms and the share of differing pixels.